The search dialog's results list always shows its column headings in Spanish ("Título", "Tipo", "Idx"), whatever language the user has loaded. Every other label in the dialog comes from the language's messages. The headings should come from the loaded language as well, so a translated interface doesn't show stray Spanish at the top of the results.

Right now `TFBusqueda::BuildControls` sets the `Lista` headings from three fixed string literals. The dialog's other texts, such as "Cuenta", "Grupo" and "Buscar", already go through `Msg` with numbered messages. So the cause is simply that these three were never given message numbers. Translating the literals in place won't work, because the headings have to follow the loaded language. The code's own comment notes that the window's section names no columns, so there is nothing to reuse there. I'll add three new message numbers right after the last one in use, 536: `kSearchTitleColumn`, `kSearchKindColumn` and `kSearchIndexColumn`. The column widths and the three-column count stay the same.

The test's `TestLanguage` needs entries for 537, 538 and 539. I'll give them values that are deliberately different from the old literals ("Nombre", "Clase", "Num"). If the code silently fell back to the built-in Spanish, the test would then fail instead of passing by coincidence. The list of used messages also has to cover 537–539, probably within a 520–539 range. That way any check that compares the messages in use against the language files accounts for the new numbers, and the shipped language files probably need these entries too.